The master animation's state currently sits in view-layer globals (L_master_animation_*) under level_view, next to loose play flags such as goal_activated and gravity_dir. Play logic depends on that animation, so its state belongs with the play state. The scene tests should follow that state wherever it moves.

This test file includes level_view/master_animation.h and reads the loose globals L_master_animation_frames and L_master_animation_frames_left to work out which frame the gate was drawn at. The header moves to play/master_animation.h, and the frame counters now live as fields of L_play.master_animation. So the include has to change, and from_start has to become L_play.master_animation.frames minus L_play.master_animation.frames_left. The arithmetic and the assertions stay the same. I am only renaming where the state lives, not changing behaviour.

In the sibling scene-rules test, drawing no longer advances the clock on its own. Its helper now calls _L_draw_master_animation_update before L_draw. This test's loop only calls L_draw, so it still needs a look to see whether its fixture advances the animation the same way. Otherwise the under-30-frame bound could trip. The test should still confirm that each opening frame is shown at cell(1, 10).